When a batch of tracks is added to a folder, the track list file is written to the card after every single entry. Slow or flaky cards make this costly, and a half-finished batch can leave the file partly changed. I want a batch mode: while it is on, the file on disk keeps its last written contents; one flush writes the whole image once and tries a failed write once more; a reload discards anything held back; and turning the mode off writes what is pending. All of this needs a test that pins it down.

Today each addEntry on the PLM file writes straight to disk. The nearby test FailuresAreReportedAndTheImageKeepsTheChange covers failed writes: they are reported and the in-memory image keeps the change. What is missing is a test for holding writes: holdWrites, holdsChanges, flush, writeFailures, and how load and releasing the hold interact with them. To inject failures I subclass PlmFile and override writeBytes so the first few calls fail with errno set to EIO. That only works if writeBytes is a virtual, protected member of PlmFile, which still needs a look. Faking the file through the fake ports would be the other route, but a subclass that fails a set number of calls lets me count attempts exactly.

The test runs three cases: no failure, one failure and two failures. After initNew I take the file's bytes, turn holding on, and check that nothing is held yet. I add three entries and check that changes are now held and the file has not changed. With zero or one failure, flush must return true, clear the held state and leave the file equal to the image. So a single failure is covered by one retry. With two failures, flush must return false, the file must still be the empty one, writeFailures must be 2, and the changes must stay held.

Then load has to drop whatever was held, so trackCount is 3 after a good flush and 0 after a failed one. Finally I add another entry while still holding and turn holding off. That release must write the pending image, so the file matches the image. Failed writes probably show messages, so I clear ports.messages.shown at the end of each case to keep them separate.